Chart marks are always fully opaque and have no outline. Points at the pane's edge get clipped, because the axes stop at the data's ends. Style sheets need rules to set mark opacity, stroke colour and stroke width, plus padding for axis domains. Dense scatter plots should also fade on their own when no opacity is set.

The axis style in this header has lines, tick marks, labels, a title, title text and ticks, but nothing that widens the domain. The layout only widens it by half a bar gap for bars on a number or date axis, so points and thick lines at the extremes are cut off. I'll add `domainPadding` to `AxisStyle`, read from a domain-padding rule and clamped at zero. The layout then adds it on top of each mark's reach: the largest point's radius, or half the widest line. Routing this through `MakeAxis` as a pixel margin is cleaner than widening the data interval by hand, and the bar case can use the same margin.

For the marks themselves I'll give `ChartStyle` a new `MarkStyle`. Its opacity is optional and clamped to the range 0 to 1. When unset, points take their opacity from `MarkDensity`, and lines and bars stay at 1. A stroke is drawn only if its width is positive, and lines never get one. The opacity is folded into fill and stroke colours so every renderer agrees. Tests should check that padding keeps an edge point whole and that an opacity rule blends a mark's pixel with the paper.